Every test client that opens a loopback TCP connection to the server carries its own copy of the socket, address and time-out code. There is one in the e2e TLS client, one in the harness, one in the server tests and one in the TLS tests, and they differ on IPv4/IPv6 handling and on which time-outs they set. I want one shared way to connect to loopback from every test, so that all the clients behave alike and every wait is bounded the same way.

In this file, the dripped-hello test and the DelayLink relay both call e2e::connect_loopback from the TLS client. That helper only dials "::1" and sets both receive and send time-outs. The other test files each build sockaddrs by hand. The harness's connect_to sets no time-out at all. The TLS tests' connect_tcp sets only SO_RCVTIMEO. The server tests pick the family from an AF_ constant. These differences are the real trouble: a test can block forever on whichever copy forgot a time-out.

I'm moving everything onto one support-level connect_loopback that takes a port, a host and a wait in seconds. The e2e helper is then deleted, not kept as a wrapper, so there is only one place left. Here both call sites pass "::1" and kClientWaitSeconds explicitly, which keeps them on the same address and bound as before. I need to add the include for the new header. The harness calls it with defaults in places, so I still need to check what those defaults are. Tests should still show the dripped hello being cut off while the next peer is served, and the delay link still relaying within its deadline.